The access specifiers in the DateMaskEdit class declaration (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them. They should follow the project's formatting convention so the header reads consistently and formatting checks stop flagging it.

The DateMaskEdit declaration currently puts its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces inside a class body. Any formatter pass or style check would flag this header or rewrite it. I only need to move the three labels in by two spaces. The constructor, the beepCount accessor, the event overrides and the private helpers such as handleEditKey, typeText and clearSelection keep their declarations and their visibility.

This is purely a whitespace change, so I leave the member layout and the comments alone rather than reflowing them. Behaviour cannot change, so no new test is needed. The existing build and tests only have to keep passing. Other headers in the project may have the same unindented labels. They probably deserve the same treatment, but that is worth checking separately rather than assuming it.